In the serial port settings dialog, a user can type any path as the device for a COM port and press OK. The path is stored as that port's device even when nothing exists there. The mistake only shows up later, when the program finds no free port and gives no hint why. OK should instead refuse a device path that does not exist and say so, naming the path. The dialog should stay open for a new choice, and neither the port mapping nor the chosen port should change. Simulated devices that are actually set up must still be accepted.

Right now cmdOK_Click writes the port index into state_.Port straight away. It then compares the trimmed text of cboDevice with ComPortDevice for that port and calls SetComPortDevice whenever the text is not empty and the two differ. Nothing checks the path itself. A typo like "/dev/ttyUSB-absent7" is stored silently, and the failure only appears when something later tries to open the port and finds none. That is a poor place for the user to learn about a typing mistake.

I want the check to run before anything is applied. I'll work out the port as currentIndex()+1 and compute newDevice, which is true only when the port is at least 1, the text is not empty, and it differs from the current mapping. If it is a new device, I check that it exists. A "sim:" name has to resolve through FindSimulatedPort. Any other name has to exist on disk according to QFileInfo::exists. If the check fails, I show MsgBox with "The device <path> does not exist!" and an exclamation icon under the dialog's own window title, put the focus back on cboDevice, and return before state_.Port, the mapping or the settings are touched. I considered checking only the mapping write and still assigning the port, but then OK would be half applied after a refusal. Deciding on the local port first keeps the whole step all or nothing. Leaving the device text as it is, or keeping the mapping unchanged, skips the check, so existing entries are never questioned again.

The check needs QFileInfo plus the DialogService and SimulatedLine headers. The existing test that typed "/dev/ttyUSB1" would now fail on machines without that device, so it has to use a path that always exists, such as "/dev/null".

The new test should map port 3 to a known device, choose port 3, type a missing path and click OK. It should then assert exactly one message box with the exact text, an unchanged mapping, an unchanged state.Port, and a dialog that was not accepted. After that it types "/dev/null" and clicks OK again, expecting no second message box, an accepted dialog, the new mapping, and state.Port set to 3.